When a user records a voicemail greeting, the audio goes into the shared system temporary folder under a random name. If the program is killed by a signal, for example the SIGTERM sent at logout, no cleanup runs, and the recording of the user's voice stays there for good. Greeting recordings should instead go into a folder that belongs to the program and is private to the user. Recordings left behind by an earlier run should be cleared on the next start, but a recording the current run has already begun must not be touched.

Today GreetingRecorder::record() builds its path with QDir::temp() and a UUID. It opens the file with owner-only read and write permissions, and the comment says plainly that the voice sits in the shared temporary folder. The destructor calls discard(), so an ordinary shutdown or a cancelled recording cleans up. A signal-ended process runs no destructors, though, so that path never runs and the file stays in a world-visible directory.

I'll keep recordings under Paths::cacheDir() in a "greetings" subfolder. A recordingsFolder() helper will create it through Paths::makePrivateFolder, and the helper returns an empty string if that fails, so record() refuses to start instead of falling back to temp. I could register a signal handler that deletes the file, but cleanup inside a signal handler is fragile. Sweeping at the next start is simpler. removeLeftovers(before) lists *.wav files in that folder, including hidden and system ones, deletes those last modified before the given time, and returns how many it removed. removeLeftoversInBackground() takes the current time at call time and does the sweep on the thread pool through runOnThreadPool from foundation/HandOver.h, so startup doesn't block on disk I/O.

The main edge case is a race. The background sweep might run after the user has already started a new recording. Comparing against a timestamp captured before the sweep is queued protects any file this run writes afterwards. removeLeftovers itself does not call makePrivateFolder; if the folder is missing the listing is empty and nothing happens. I still need to check where startup should call removeLeftoversInBackground.

The test should record a little audio and then check that the file's folder equals recordingsFolder(), lies under cacheDir(), is not QDir::tempPath(), and passes Paths::isPrivateFolder. It should then create a WAV in the same folder with its modification time set 60 seconds in the past, and call removeLeftovers with a cutoff one second before now. The count must be 1, the old file must be gone, and the live recording must still exist. Finishing the recording must then remove that file too.